Nothing in the headless play tests covers the switch or treasure boxes on floor 1. Starting there from entry 2 with one key and walking right should press the switch, then open the box, use up the key and give its Magic Up, with Decide closing the message window. I want a regression test that locks in this route so box and switch behaviour can't break unnoticed.

The existing play tests drive runHeadless with a frame script and read fields from the dump, for example checkpoint restart and timeLeft. None of them touch switches or boxes. I can reuse the same pieces: makeWorld, debugStart for floor "001" at entry 2 with 所持鍵数=1 so the player holds one key, and then a script that idles for 99 frames, walks right for 140, presses z once to close the box window, and idles for 60, all inside --frames 330. The switch sits at column 14 and the box at column 18, so walking right reaches both in that order.

The checks are these. maxMp becomes 17 because the box held a Magic Up. keyCount drops to 0. The first three floorProgress values read 1, 0, 1, which probably marks the switch and the box as done. boxContent[0] is 7. I guard floorProgress with ASSERT_GE on its size before slicing, so a short dump fails cleanly and does not read past the end. I remove the world directory before the assertions so a failure does not leave it behind.